The bouncing part of the lens row path is slightly off. Between the rest at the top and the final rise, the four bounces do not each start cleanly at the top. Their lengths drift, and the heights are truncated, so the path does not reach its intended values. The bounces should be arcs of 116, 116, 116 and 115 frames, each starting at row 0 and peaking at 120, with heights rounded to the nearest row. The fall and rise before and after stay as they are.

Right now make_path covers every frame with a single loop. For the bounce section it divides the frames between kRestEnd and kRiseStart by 4.0 into a fractional span, takes fmod of the frame offset against that span, and floors 480·t·(1−t). Because the span is not a whole number, every arc after the first starts at a fractional phase. That means it usually does not land on 0, and the arc boundaries wander by a frame. The floor also costs a row. For the 115-frame arc, the peak sample is just under 120, so floor gives 119 where rounding gives 120.

I will keep the rest section and the rise section as they are, each in its own loop. For the bounces I will walk an explicit list of arc lengths, 116, 116, 116, 115, with a running frame counter. In each arc t is i/len, so every arc begins at exactly 0, and I will use lround instead of floor. An explicit list is clearer than trying to fix up the fractional span, and it makes the uneven last arc visible. The four lengths sum to 463. That has to equal kRiseStart − kRestEnd, otherwise the rise loop, which starts from wherever the counter stops, will be misaligned. This probably holds with the current kLensFrames, but I should check it. A test should pin down that the path is 0 at each arc start (frames 61, 177, 293, 409), that each arc peaks at 120, and that the counter reaches kRiseStart exactly.